Every time a Java Xid is turned into a native XID, the bridge looks up getFormatId, getGlobalTransactionId and getBranchQualifier by name again, although the answer for a given class never changes. Each verb that takes an Xid pays for three lookups. I want these getters remembered per Xid class, since each transaction manager supplies its own class and several may be in use at once. Remembering a class must not keep it from being unloaded. Results and error messages for bad Xids must stay as they are.

Today javaToCxid takes the object's class with GetObjectClass, holds it in a LocalRef, and calls GetMethodID for getFormatId with "()I". It then hands the class to copyXidPart twice. copyXidPart calls GetMethodID again, for part.method with "()[B", once for the global transaction id and once for the branch qualifier. So every conversion performs three name-and-signature lookups, and nothing carries over to the next call on the same class.

A single static set of method IDs will not do. The Xid is whatever class the transaction manager passes, so more than one can be live. A jmethodID belongs to its class, and a class can be unloaded and later replaced. A cache that held one class would be wrong or would thrash. One that held global references would pin classes forever. So the cache has to be keyed by class and hold the class weakly. That is a MemberCache with one slot per getter, indexed by a small XidMethod enum: find(env, cls) returns the slots for that class, or nullptr.

I wrap this in a small XidMethods object made once per conversion. Its get(slot, name, sig) returns a kept ID when there is one. Otherwise it calls GetMethodID on the object's runtime class and stores the result, but only when the lookup succeeded and slots exist. The slots are atomics loaded and stored with relaxed ordering. Two threads racing on the same class can only store the same ID, and a jmethodID is an opaque handle that needs no ordering with other data. copyXidPart then takes the XidMethods and a slot instead of the class, and javaToCxid passes kGetGlobalTransactionId or kGetBranchQualifier with the matching part texts.

The edge cases are in find. If it returns nullptr with an exception pending, no weak reference could be made. I report "failed to keep the class of xid" and return -1, as the other failures here do. If it returns nullptr with nothing pending, the class simply is not kept, and every get falls back to a plain lookup. Conversion still works, only without the saving. A failed GetMethodID stores nothing, so a broken Xid class never poisons its slot. The existing messages ("failed to get methodID for xid.getFormatId()" and each part's noMethod text) still fire on a null ID or a pending exception.

This file now needs the MemberCache header. The other sources that include MemberCache.h for their own field and method lookups switch to MemberLookup.h. That suggests the older lookup helpers live under that name while MemberCache.h holds the per-class cache. I still need to check that every remaining user of the old helpers compiles against the new header and that nothing else depends on the old name.

A test should convert Xids from two different implementing classes, alternating between them, and check the format id and both byte parts of each. That proves the slots are per class and not shared. Converting the same class many times should give identical results. A class missing getBranchQualifier should still return -1 with the branch qualifier message, while the first two slots it filled keep working for later, valid conversions. Ideally one test would also load an Xid class in its own loader, let it be collected, and convert with a fresh class of the same name, to confirm that no stale ID is reused.